The information box the web page shows has no owner. It can end up behind the main window, outlive it, or block other windows. It should belong to the main window, stay above it, close when the window closes, and inform without blocking anything.

Today the bridge holds the box as a raw QMessageBox pointer. infoBox() hands that pointer back, and the destructor deletes it. In showInfo the box gets its font, title and icon and is shown, then centred on Desktop::mainWindow(). It is never parented to that window, so it floats on its own. I want showInfo to reparent the box to the main window as a Qt::Dialog, if it is not already its child, and to make it non-modal. Once the main window owns the box, Qt may delete it when that window goes away. A raw pointer would then dangle, and a second delete in ~WebApi would crash. So the member becomes a QPointer.

infoBox() then returns box.data(), so it moves out of the header. The destructor deletes box.data(), which is a no-op once the box is gone. The anchor variable now sits before the show, and the centring code reuses it. When there is no main window, the box simply stays unparented. A test should close and destroy the main window before the bridge is destroyed and check that nothing crashes. It should also check that infoBox() then returns null, and that the box is a non-modal child of the main window.